Opening a file for binary reading takes a separate step today: each caller has to convert its program path to a host path before opening. Code that forgets to do so breaks. Opening should accept program paths directly and behave the same in every caller.

Today firstItem opens its file with common::BinaryFile::open(platform::hostPath(path), Read). The path conversion happens at the call site, and the same pattern appears in bitsPerSample elsewhere. The file class sits in common, but what it does depends on the platform: turning a program path into a host path belongs to platform. So every caller has to remember hostPath, and a missed call fails quietly, most likely as an empty result. I am moving the class to platform::BinaryFile and having open take the program path itself. Callers then pass path unchanged, and this file drops its platform/paths.h include. Keeping a hostPath wrapper at each call site would leave the same trap in place.

Other users have to follow. The WAV reader swaps its include. The test that relied on byte helpers from the old header now takes them from common/little_endian.h, so those helpers probably need to be split out of the old file. The failure behaviour should stay the same: open still returns an optional, and firstItem still returns an empty string when it is empty. A test should check that firstItem reads a quoted item and a comma-terminated item from a program path, and returns empty for a missing file.